Rerunning a stored case file through the transformation language only behaves when each stored record holds nothing but the case vector. Some callers store wider records: a few head words, the case vector starting at a given word, trailing words after it, and a weight either among those trailing words as a float or before the vector as an integer. New variables created on rerun must go right after the case vector, with the trailing words and the weight's position shifting to match. A weight change via USE must be written back in the weight's own form. Records whose layout cannot hold the vector must be refused with a clear message.

The existing rerun tests store plain case vectors, read them back with read_all, and compare them with the cases they began with. They never pass a record layout to INTRAN beyond the unit and the variable count. The call already carries a word count, the first word of the case vector and a weight index, so wider records are part of its contract. Nothing yet pins down what happens to the head words, the trailing words or the weight when transformations add variables. I expect the current routine treats the whole record as the case vector, or appends new values at the end of the record. That needs a look, but either way the trailing words would be corrupted or misplaced.

The behaviour I want is simple to state. New variables are inserted directly after the last word of the case vector. Everything after that word moves right by the number of new variables. nv grows by the same amount. The weight index, when positive and past the vector, moves with the trailing words. A negative weight index means an integer weight stored before the vector. That word does not move, and the index stays as given. A value written through USE must be stored back in the weight's own form: a float where the weight is a float word, a truncated integer where it is an integer word.

Shifting only the tail, instead of rebuilding the record from the case vector alone, keeps the head and trailing words byte for byte. That matters because callers put their own data there. I compare records as 32-bit words rather than floats, so the test checks exact bits, including the integer weight, whose bits do not read as the same value when taken as a float.

Edge cases follow from the layout. The first test uses ten words with the vector in words 3 to 6 and the weight in word 9. It adds Y and Z and sets USE only for case 2. Then nv should be 12, iwt should be 11, case 1 keeps weight 2 and case 2 gets 4, and ntotal rises from 4 to 6 with Y named as the fifth variable. The integer case puts the weight in word 1 as the integer 3. It sets USE to 2.7 and expects the word to read exactly 2, with iwt still -1 and nv going from 6 to 7. For a record too small for the vector, with six words and the vector starting at word 4 so that it would end past word 6, the rerun must be refused. The listing should say "THE STORED CASE RECORDS DO NOT HOLD THE CASE VECTOR AND THE WEIGHT APART." Under a batch run's error decision that ends in StopRun. The unit, nv and ntotal must all be left untouched, so nothing half-applied leaks out.

For the tests I need small helpers: one to pack float parts into a word vector, one to read records back as words, and a fixture derived from Rerun. The fixture stores raw word records and feeds a TRANSFORM block before calling INTRAN with the layout parameters. It initialises answer to -7 so I can see that it gets set, to 1 in the successful case. StopRun probably comes from the runtime hooks header, so that include has to be added.

On the routine's side, the layout check must run before any transformation state is committed. The shift has to use the real record length. The weight index update has to happen only for positive indices beyond the vector. Those parts still need to be written against the current INTRAN code.